The shell test for a failed save writes to an ordinary path inside the temporary folder. Once saving really goes through the kernel's file commands, that save probably succeeds. The test then no longer checks that a failed save is reported and leaves the figure marked changed without a file. It needs a target that genuinely cannot be written.

Today the test marks the figure dirty with `KPGeoDocument::_do_dirty` and expects `writeToURL(dir.filePath("saved.fig"))` to return false. That path sits in a writable temporary folder. Probably the test only passed because the save was not yet wired through to the kernel. Now the kernel's main commands and file services are filled in at startup, so a real write there would likely succeed. The test would then fail for the wrong reason, or stop exercising the error path at all. The simplest real failure is a file inside a folder that does not exist, `dir.filePath("missing/saved.fig")`. That needs no permission tricks, which behave differently across platforms and when running as root.

The kernel save may also ask for a file name through the save panel. If it does and nothing answers, the test could hang or save somewhere else. So I set `KPDocument::setSavePanelResponder` to hand back the same unwritable path. The file also needs the `kernel/window/main_commands.h` include, as the other shell files do. The test still pins down three things: a message is reported, `kFigureChanged` stays set, and `kFigureHasFile` stays clear.